On a lab store, every event a workstation logs runs a full chaining pass on the server. With several busy workstations this limits how fast they can log. A workstation should be able to leave a record waiting with an ordinary insert, so that a later pass chains it. It must still be unable to forge chain values, backdate a waiting record, or change or remove one. Stores made by the first schema already hold waiting records in the old layout. "tavsec store init" must upgrade those stores and carry the waiting records over in order, with their ids and times.

Today the workstation role can do nothing to pending_appends directly. The privilege test checks that a plain insert there is refused, and that the two store-internal functions, tav_chain_pending_locked and tav_link_one_locked, cannot be called. Every append goes through tav_log. That call takes the chain lock when it is free and chains whatever waits, so each record costs the server a chaining pass. The ComplianceDb side now calls tav_log at most once per interval and stores the other records with a plain insert into pending_appends. The store has to allow that insert, and the tests must show that it allows nothing more.

The insert must stay narrow. The workstation supplies the log and the record bytes. The id and the time are the server's. An explicit at, or an id given with OVERRIDING SYSTEM VALUE, must fail, because a workstation that could choose them could reorder or backdate its records ahead of chaining. Once a row is stored, UPDATE and DELETE on pending_appends must be refused. The log column becomes a small code rather than the table name: 1 is system_events and 2 is config_audit, going by the upgrade expectations. A code that names no taking log, 4 for example, must be rejected. The internal chaining functions fold into one locked function, tav_chain_locked, which the workstation must also be unable to call. I considered keeping a SECURITY DEFINER function as the only way in. That would bring back the per-call overhead the plain insert exists to avoid, so column grants plus defaults, with a check on log, look like the better fit.

The privilege test then proves the full path. The workstation inserts a 'waits' record and calls tav_flush. The record should land as seq 2 after alice's event, pending_appends should be empty, and the events chain should still verify.

The upgrade is the harder part. A schema-1 store has pending_appends with a text log, a bigint utc, submitted_by, and a bigserial id. It also has tav_chain_all_locked, and store_meta holds schema_version 1. CheckLabStore should report kForeign with a message naming "another version (schema 1)". InitLabStore should then move the waiting rows: keep ids 41 and 42, map the text log to its code, and keep the utc values so the chained rows later carry 1700000000123 and 1700000000456. It should drop the old function and leave the id sequence so the next workstation insert gets 43. The workstation's grants must hold on the recreated table too. After a flush, 'event' should be seq 2 and 'later' seq 3 in system_events, and verification should pass.

Other tests are affected. Because records may now sit waiting, anything that tampers with log rows must chain first. TailRowDeletedByTheOwnerIsFound needs a tav_flush before deleting seq 3, since the third event may not yet be in system_events. The shared TamperWithStore helper probably needs a read on Postgres before writing, for the same reason. The refusal trigger in RefusedEventLog has to test NEW.log = 1 instead of the table name.

Edge cases worth pinning down: a refused insert must not consume anything visible beyond its own failure, and the upgrade must preserve order across logs. The upgrade test covers ordering only through ids and seqs, so I check both.